Saving a segment of a recording from the export dialog cannot be stopped once it has started. Closing the dialog is refused while it is busy, and the progress bar only spins without showing how far the export has got. The command-line export does the same job through its own separate code. It cannot write the range's GPS track, and it has no deliberate way to replace an existing output. The export should be cancellable from the dialog and leave no partial clip behind. It should show real progress. The dialog and the command line should behave the same, including the naming of the rear clip.

Right now the dialog does the export work itself. It opens an MP4 with ValidMP4 into files_ and an AVI with ValidAVI into aviInfo_, and takes the duration from GetDurationSeconds or AviDurationSeconds. It writes through its own ExportAviStream and ExportGpsTrack, and frees the MP4 data in its destructor. reject() refuses to close while the dialog is disabled, because the worker is still using the dialog's members, and the progress bar's range is 0 to 0, which is only a busy indicator. The command line's RunExport has its own copy of the MP4 path through ExportMp4Recording and hands AVI off to RunAviExport. There is no cancel hook because the work is tied to the dialog's state, and fixes have to be made twice.

I want the work in a player-level export job. It takes a request built by the dialog or the command line and returns a result. The dialog keeps only an ExportSource for readability, duration and videoStreamCount, plus an atomic cancelRequested_ flag. When the user closes the dialog while it is busy, reject() sets that flag instead of refusing. The dialog then closes once the worker stops, and the job has to remove whatever it had written. Progress becomes a fixed scale of kProgressSteps. ChooseCameras asks for the rear clip's name before anything is written, so declining it leaves the front clip untouched. ExportNames moves beside the job so that the command line can use it too.

The old RearOutputPath replaced the character seven from the end of the whole path, which only works for a proposed name of the form "_F_N" followed by a three-letter extension. A user's OUT on the command line can be any name, so the new version looks at the stem. It swaps the camera letter when the stem ends in the camera pattern and appends "_R" when it does not. Tests should cover both naming cases and paths with directories. They should check that a cancelled export leaves no clip, and that the command-line GPS option writes the .gpx beside OUT. They should also check that overwrite replaces an existing output but never the card recording being read. The MP4 duration cap of kMaxExportDurationSeconds stays in LoadSource.